When the CLI is given a format caption that is in the format table but not in the catalogue, `-f` always refuses it, even with `--all`. Yet `--all` with `--list-formats` already prints those extra rows. I want `-f` together with `--all` to accept any row of the table that this build can produce. Without `--all`, the error should say that `--all` is needed. The GUI window's catalogue must stay as it is.

Today `ApplyChoices` looks the caption up in `controls.OutputFormat`. If the caption is missing or is a separator, it fails. If `FindOutputFormat` knows the caption, the message is "in the format table but not offered by the catalogue (see --list-formats)". Otherwise the message is "Unknown output format". So a row that `--list-formats --all` prints still can't be chosen. The fix is to keep the table row from `FindOutputFormat` and branch on `options.ListAll`. Without it, the error now says "(add --all)". With it, I also check `HasProfileRoutine(row->Profile)`, so that a row this build can't build a profile for fails plainly with "has no profile in this build" instead of failing later inside the profile code.

When the row passes, I append the caption to this run's own `OutputFormat` combo and re-read its index, so `SetItemIndex` and `ComboOutputFormatChange` stay on their usual path. `index` therefore stops being const. This should only touch this run's controls and leave the window's catalogue unchanged, but I still need to confirm that. The usage text and the `Format` comment need updating too. Tests should pin down: an extra row is rejected without `--all`, accepted with it, rejected when it has no profile routine, and an unknown caption still gives the unknown-format message.